The engine always runs headless today. It has no main window, its messages go only to stderr and the error log, and there is no way to end it so that it gets started again. I want it to open its main window when there is a display and --headless is not given. In that case the operator's messages and yes/no questions should show in the window. When the operator changes the user-interface language, the engine should end with exit code 75 (EX_TEMPFAIL) so its service manager restarts it in the new language. The window also needs to install devices and pick the device to uninstall.

The Engine class has no notion of windows for its notifier. EngineNotifier::ShowMessage always goes to StderrNotifier and then to the error log. Exit() stops the timers and posts a shutdown, and the run ends with whatever the host's quit gives. StartDevice is private. UninstallDeviceKind finds the last device of a kind inline and removes it, so a window cannot ask which device would go (to confirm with the operator) or start one more program of a kind. For a window to use these, they need to be public. I also need a way to hand the engine a notifier that reaches the windows.

I will keep one exit path. ExitForRestart only records kRestartExitCode (75) in exitCode_ and then calls Exit(), so the shutdown sequence stays the same. main reads ExitCode() once HasShutDown() is true. exitCode_ starts at 0 so that a normal exit keeps 0. Setting a process exit code directly from the window would skip the engine's shutdown, so I avoid that. For notifications, SetWindowNotifier stores a pointer in notifier_.windows. When it is null, the stderr behaviour stays as it is. When it is set, messages and questions go to the window, and messages still go to the error log. AskYesNo falls back to the base Notifier when there are no windows, which the help text describes as answering No. I pull the device lookup out of UninstallDeviceKind into LastDeviceOfKind, which returns null for a kind outside 1..4, and UninstallDeviceKind then uses it.

main has to decide on windows before it creates the application, because it must choose between QApplication and QCoreApplication. That is why it scans argv for --headless and checks DISPLAY or WAYLAND_DISPLAY. Tests should pin these points: ExitForRestart leads to ExitCode() 75 after shutdown; plain Exit gives 0; LastDeviceOfKind returns null for 0 and 5; and with no window notifier set, messages still reach stderr and the error log.